When saving an address in Form4 fails because the database refuses the statement, the "Error Saving Address." box shows the whole SQL statement along with the database's reason. For a long UPDATE this buries the one part the user needs. The box should show only the database's own explanation, such as "no changes today", and leave out the quoted statement. It should stay a critical box, and saving should still stop as it does now.

In Command1_Click there are two failure paths that build the refusal text from sql.ErrorMessage(). One is the duplicate-email SELECT through GetRecordsetFO. The other is the Execute of the save. That message probably carries the statement text, which is why a refused UPDATE fills the prompt with SQL. SQLStatement also offers ErrorDescription() and LastSQLExecuted(). From the failing case, the description seems to end with the executed statement in brackets, after a space. I'll add a small helper, reasonOf, near the other file-local helpers. It builds that exact " [statement]" suffix and chops it off only when the description really ends with it. If the database words its error some other way, the description passes through whole. That is better than cutting at the first " [", because the reason itself might contain a bracket. I'm not changing SQLStatement's own messages, since other callers may rely on them. The catch for db::DbError keeps using e.message() as it is.

Both failure paths get the helper, so the SELECT and the save report errors the same way. The existing refuseStatement test case should keep checking that the prompt contains "no changes today". It should also check that the prompt no longer contains "UPDATE", so the statement can't slip back in. The rest of the test stays as it is: the prompt starts with the expected text, the box is vbCritical, the cursor returns to vbArrow, and the record is unchanged.